Users cannot easily find a volume level at which the alarm chimes are barely audible while they sleep. Today the only help is opening the Windows volume control, which leaves them guessing at numbers. The ask is a guided "Find my volume.." step, reachable both from the Tools menu and from a button on the Sound Volumes options page. It should play a chime at rising levels and then propose chime, message and cap volumes to save. Cancelling it must leave every setting as it was, and no chime may keep sounding once it closes.

The main window has no path to volume calibration today. When the options form is created, the code hooks up its callbacks, including the one that opens the volume mixer. ConnectMenus binds each menu action through the `on` helper. Neither place knows anything about a volume-finding step. The dialog itself lives in its own header, find_volume_dialog.h, and takes a `Hooks` struct. My job here is to reach it from two places and supply those hooks from the engine.

For the sound, I pick one chime up front with ChooseRandomEnabledFile over the engine's chimes. That way every step plays the same file and only the level changes. If no chime is enabled I fall back to "test". The play hook stops every queued sound first, then plays the chime at VolumeFromPercent(percent). Without that stop, steps would overlap. A separate stop hook calls StopAllSounds, so the chime stops when the dialog closes. The cap hook reads kVolumeCap from the current settings. The apply hook writes kChimeVolume, kMessageVolume and kVolumeCap from the proposal. Because the dialog runs modally with exec() and the settings reference lives only for that call, capturing it by reference is fine. I give the dialog the main window as parent only when the window is visible. Otherwise it gets no parent, so it doesn't anchor to a hidden window when opened from the tray.

The page button is not part of the options controller's callback list. Rather than widen that list, I find it by object name, "ButtonFindVolume", with findChild and connect its clicked signal. I guard against the button being absent. The options page builder has to create the button with that name. The controls also need a findMyVolumeMenuItem, and the header needs the FindMyVolume declaration.

A test should open the dialog both from the menu action and from the page button. Each time it should check that the modal widget is named "FindVolumeDialog" and that pressing Start plays the chime at the lowest step. The audio log should show it at 1 %. Rejecting the dialog should leave nothing playing. The menu item's caption should read "Find my volume..". Once both openers are cancelled, the chime volume and the cap should still be 100.